Computing the ANSI (CP936) byte length of a document stored in another code page is slow. Each non-ASCII character is fully decoded and then looked up through several table queries. Long Chinese UTF-8 documents are the common case and pay for this on every length query. The length should come out faster and stay exactly the same.

Today AnsiLengthOfOtherPage skips ASCII runs, but for every other character it calls page.CharLength and page.Decode. It then calls Gbk::WrittenLength, which fetches TheTables() and branches across Encoding and FourByteEncoding each time. For Chinese text that is almost every character. I'll replace the per-character function with a 64K-entry byte table built once in Tables, right after encodeFourBytes_ is filled. It holds 1 below 0x80, 1 or 2 when encode_ is set, 4 when a four-byte index exists, and otherwise the 1 of "?". Gbk::WrittenLengths exposes it, and code points at or above 0x10000 count as 4.

In AnsiLength I'll also add a fast path for plain three-byte UTF-8 sequences, probably via helpers in Utf8Walks.h. Everything else, including malformed bytes, keeps going through CharLength and Decode. I'm folding the inline kAnsiCodePage shortcut into AnsiLength itself. A test should check that, for every BMP unit and one astral character, AnsiLength matches ToAnsi(...).size(). It should cover units in the surrogate range too.